The automatic edge search for one calibration pose is a single long function: argument checks, the first move and detection, a cached, stored or probed Jacobian, and the corrective-move loop all sit in one body. They share closures over a mutable result and counters. The function is hard to read, and its parts cannot be reasoned about on their own. I want it broken into named steps with the same observable behaviour: the same moves, failure texts, stored Jacobian and progress messages. A test should also pin down what the progress reports when the probes run.

Today `search_auto_target` does everything inline. It checks the pose against `auto_target_number`, checks `state`, and gets the two steering joints from `dominant_axes`. It then moves to `stored_target_counts` and detects the left-eye board once. Next it takes the Jacobian from the run's `cache`, else from `state->content.distances`, else from two probe moves. Last it loops corrective moves via `jacobian_step` until `target_band_reached`, or fails after `kMaxCorrectiveMoves`. The lambdas `failed`, `search_failed`, `stopped` and `move` all capture a shared `out` plus `last_report` and `unconfirmed_in_row`. The Jacobian branch is nested two `else` levels deep, with the probe loop at the bottom.

The mess comes from the captured mutable state. Every early return goes through closures that write the same `out`, and the probe code cannot be lifted out without dragging `move`, `last_report`, `unconfirmed_in_row`, `start_bounds`, `h`, `v` and `label` along with it. So I'll group what the steps share into one struct in an anonymous namespace. It holds references to entry, label, plan, state, run and ports, plus cols, rows, the target number `t`, the axes `h` and `v`, the last report and the unconfirmed counter. Each step becomes a member function. I could pass all of these as parameters to free functions instead, but the steps would then take eight or more arguments each, and the move counter would need threading through by pointer. I prefer the struct.

Each step returns either its value or the finished `TargetFound` through `Result<…, TargetFound>`. A stop, refusal or failure deep in the probe then just propagates up. `failed` can be static and build a fresh `TargetFound`, so the shared `out` disappears. `move` keeps the exact doubt-counting rule: it resets on a confirmed move and fails once `kMaxUnconfirmedMoves` is reached. `detect` wraps `detect_left_eye_once` with the `search_failed` prefix. `probe` does the two probe-and-return moves and writes into `find_or_add_distance`. `jacobian` picks cache, stored or probed, and fills the cache in the last two cases. `steer` is the corrective loop. The outer function keeps the three up-front checks, builds the struct, and chains the steps.

Order matters and must not drift. The probe still goes from `start` and back for `h` first, then `v`. It still refuses with "already at the count limit" when `saturating_add` leaves the axis unchanged. The Jacobian still lands in the position state before the "probe done" message. A probe that fails leaves the cache untouched, as before. `state` is dereferenced only after the null check. The found result still carries `last_report` from the final move, which may be the start move when the start is already in the band. All format strings stay the same text, and `name` is still looked up from `kTargetNames[t]` before the loop.

Nothing outside should need to change. The signature of `search_auto_target` stays, and the struct is internal. Callers probably still pass the same cache and state, but I'll check them briefly.

For the test, the existing cases cover reaching every target and skipping the probes when a Jacobian is stored. What is missing is the progress text around probing. I'll store a "near" distance with a center point and no Jacobian, and choose a start already in the band. I'll record the progress message at every move and every clock sleep, dropping consecutive duplicates. The test then expects five moves (the start plus two probes, each with its way back). It also expects a stored Jacobian with j[0][0] near 2.5, and a message sequence of the empty initial message, the "no stored Jacobian" announcement, and the "probe done, J=…" line built from the stored values.